The header exposes two near-identical functions for parsing a source with the interpreter lock released: one parses in place, the other first copies the source. Their bodies duplicate the lock release, error handling and SyntaxError raising. Callers should get one entry point, and both behaviours should stay as they are today.

Today parse_without_lock and copy_and_parse_without_lock each build a tree, run parse_source_in_place inside binding::without_gil, and raise the "{} in {}" SyntaxError through raise_syntax_error_in_file. The only difference is that the second assigns `source` into a caller string inside the lock-free region, parses that string, and swaps it empty on failure. I want one function with an optional `std::string* copy` defaulting to nullptr, so existing in-place callers stay unchanged. When a copy is asked for, I make it inside the lambda, because a large source takes as long to copy as to parse. Then I rebind `source` to the copy's view and parse that, and I clear the copy only if the parse fails and a copy exists.

Adding a second overload would keep the duplicated body, so a nullable pointer is simpler. The compile path in kCompileComposable needs to call the merged function with &source. The header comment also needs to be merged and say that the copy is left empty on failure. A test should check three things: the copy holds the source after a successful parse, the copy is empty after a SyntaxError, and calls without a copy still parse the caller's bytes directly.